quibbix-assetgen has no help: `--help` is rejected as a bad OUTPUT_DIR and fails with status 2. Every misuse prints the same bare usage line, headed by whatever argv[0] happens to be, with no hint of what was wrong. It should answer `--help` with its usage and exit normally. A misuse should name the actual problem and keep status 2, with the same wording and behaviour as the other quibbix tools.

Today main lumps every fault into one test, argc != 2 or !isName(argv[1]), and prints "usage: %s OUTPUT_DIR | --icon FILE.png" with argv[0]. The --icon branch comes earlier and probably returns when the file is acceptable. So reaching this point covers several different faults: no argument at all, --icon followed by a refused file, extra arguments, a lone --icon, an empty name, or a name starting with '-'. That last case includes --help, which isName refuses, as the comment above the check explains. I want the help and error formatting to come from the shared app/tool_usage.h, so every tool agrees. reportUsageError in tool_options will route through printUsageError, and bmpdump, replay and shot gain the same --help check. The usage string becomes a fixed "quibbix-assetgen …" rather than argv[0].

Order matters. asksForHelp goes first, so --help wins before any parsing. Then I check for a missing OUTPUT_DIR. Next comes argc == 3 with --icon, which must be tested before "too many arguments"; otherwise a bad icon file would be misreported. Then a lone --icon and an empty name. Only after those can a remaining isName failure safely be called an unknown option. Tests should pin down each reason text, status 2 for errors, and --help printing the usage with its success status, probably 0.